The subject box on the growth screen's message form is capped as if every Hangul syllable cost two bytes, so it stops at 50 syllables. Our euckr schema declares the subject as varchar(100), which holds 100 characters. The box should take exactly what the column holds, counted the way the server counts. It should still stop at 100 bytes on older latin1 installations. When it stops, it should tell the user why.

Today the subject edit is limited by a fixed byte count in code page 949. The old test types 60 syllables and expects 50 to remain. That was right for a latin1 database, but in a euckr table a varchar(100) counts characters, so we throw away half of what the user may write. The save path in TBodyMsg::checkLengths also checks against a fixed 100. The fix is to read the column's real limit and its counting unit from the table, falling back to bytes(100) when the table can't be read. FormCreate then applies that limit to edtSubject under the label "제목". checkLengths uses the same per-table limits, but only looks them up when a text is long enough that the counting unit could matter. The member card probably needs the same treatment, moving its hardcoded limits out of makeEdit and into a separate step. Its paste test changes with it.

The test should be data-driven over both charsets. It converts bodymsg with an alter table, then types 101 syllables, one past the character limit. For euckr it expects 100 to remain; for latin1 it expects 50. It also checks that a message was posted and that its text begins with the matching notice: "제목: 100자까지" for euckr, and the byte wording with the 50-syllable hint for latin1. That pins both the counting rule and the wording users see.